Today, picking a backup to restore that the ledger library refuses kills the whole application. That includes a missing file, a damaged one, or one that isn't a ledger. The refused restore writes nothing, yet the user loses the window. A refusal should instead be reported in an error popup that says the ledger was left as it was. The user should then come back to the same, untouched ledger and keep working.

In `window_loop`, a restore outcome closes the connection (`open.db.reset()`), calls `ledger::restore(snapshot, open.path)`, reopens, and records a "Restored …" note. If `restore` throws, the exception escapes the loop while `open.db` is still empty. The existing test even expects the `ledger::Error` to propagate and the run to end without a ledger. Since a refusal has written nothing, that is needlessly fatal. I'll catch only `ledger::Error` around the restore call and keep its message. Anything else still ends the run, because I can't vouch for the file's state in that case. Either way I reopen `open.path`, so the loop always continues with a live connection. On refusal I show an error alert via `_alert` (from shell/popups.h) with the reason and a note that the ledger was left as it was. I set no `backup_note` and leave the Settings pane state alone. On success the behaviour stays as it is now. The header comment for `window_loop` needs to mention the refused case.

The test should restore a bogus path and then press QUIT. It should check that the script is fully consumed, so the window came back. It should check that exactly one Error popup appears, starting with "Restore failed: refusing to restore". It should also check that there is no `backup_note`, that `open.db` is set, and that the previously created account is still there.